The log line a renewer run writes while it waits for another run holding the installation's lock is gaining a parenthesised detail after "waiting for it to end". The chain tests match the old line ending exactly, so they would time out. They should keep recognising that wait.

Two chain tests wait on this message today. TwoCommandsInAnotherOrderForOneFolderEndAsOneRun waits for "; waiting for it to end\n" with a count of 1. ChainRun's ASubsetStartedWhileTheFirstRetriesChangesNothing waits for "waiting for it to end\n". Both treat the newline as the end of the message. Once the message carries a parenthesised detail before the newline, neither string appears in the log any more. The waits fail and the tests report a hang instead of the real interleaving.

I'll match up to the opening parenthesis, "waiting for it to end (", rather than the full new line. That still ties the test to this exact message, but the tests don't depend on what the detail says, so it can change freely. I'll leave the count of 1, the ordering against "Waiting for the parent process to end\n", and the rest of each scenario alone. The WholeSecondRun test in the other suite waits on the same line and needs the same adjustment. Any other test that matches this message with its trailing newline probably needs a look too.